Pairing by topology is slow on large meshes whose vertex list is stored in an order unrelated to the faces, which is common in exported and scanned meshes. The walk and the tables it reads jump all over memory. Large meshes of this kind, shuffled ones included, should pair much faster and give exactly the same partners. Positions, seed and result must keep using the caller's vertex numbers.

Today the pairing walk goes breadth-first from the seed face pair. It keeps separate faceImage and faceShift vectors and indexes vertex tables by the caller's numbering. On a shuffled mesh every vertex lookup lands somewhere random. The fix belongs mostly in the half-edge mesh: it renumbers vertices in order of first use, corner by corner, and keeps originalVertex to map back. The pairing then works in that local numbering and translates the result back. This header has to say that positions, seed and result stay in the caller's numbers, because the half-edge mesh's own numbering now differs.

I am also changing the order in which the walk visits faces. When the map holds everywhere, the order of crossing cannot change the result, so a strict walk can take the lowest pending face first. Its reads then run nearly in sequence. A tolerant walk that routes around contradictions does depend on order, so it keeps breadth-first from the seed. That is a choice between two queues, not one queue for both. The face image and shift are read together, so I store them together. Passes that do not depend on each other can run on two threads. A test with a dense grid, its vertices shuffled and noisy positions, should pin down that every partner matches the truth and that nothing is left unsettled.